Mails kept in the in-memory mail index forget what a part mail says about its file: the part's SHA-256, the whole file's SHA-256, its size and its time. Once a mail's entry is held as a record, only its id, subject, date, size and sender survive. So the saved index file cannot keep these facts, and the mailbox listing cannot report a file's real size or hashes. Records need to keep these facts and hand them back unchanged. Mails that carry none must cost nothing extra and must behave exactly as they do today.

A MailRecord today packs an entry into one block. A fixed Layout header comes first, holding the lengths of the uidl, name, date and sender plus a flags word. The texts follow back to back, and the offsets are chained from those lengths. The header ends in a `reserved` word that only exists to keep it free of padding, so that equal records have equal blocks. `ToEntry` rebuilds number, size, name, date and sender, and nothing else. Whatever `MailIndexEntry::file` holds is therefore dropped on the way in and never comes back. The index writer and `IndexedMails` now ask `mail.File()`, so the record has to keep the facts.

I can spend the reserved word as a `fileLength`. The header stays the same size and stays padding-free, so the equal-blocks property holds. The facts can be stored as one more text at the end of the block, `FileOffset` after the sender, with `BlockSize` extended by `fileLength`. I will store them in the form `StoredFileFacts::HeaderLines()` gives, not as separate binary fields. That form already encodes which of the four facts are present. `FromHeaderLines` reads it back, and the index writer already splits that same text into its fields. Separate fields would need more lengths and presence flags in the header, which is no longer padding-free once it grows.

A mail without facts should cost nothing. `HeaderLines()` probably yields an empty string for empty facts; I still need to confirm that. If so, `fileLength` is zero, the block is as long as before, and `File()` returns default facts without parsing. The copy constructor and comparison probably copy or compare the block by `BlockSize()`, so they pick up the new text by themselves, but I should check that neither uses a fixed sum of the old lengths. The memcpy of a zero-length file text at the block's end is harmless. `ToEntry` has to set `entry.file = File()` so that a round trip keeps the facts. The header also needs a declaration of `File()`.

Tests should pin down a few things. An entry with all four facts must come back from `ToEntry` and `File()` equal to what went in, and so must an entry carrying only some of them, such as a part hash without a file hash. An entry without facts must give empty facts and the same block as before. A copy must keep the facts. Two records built from equal entries must still compare equal.